The flight logbook keeps each flight's track but loses the photos the camera takes during it. Each photo taken in flight should be kept with its flight, along with where the aircraft was and how it and the gimbal were pointed. Pilots can then tell later what was shot, and from where.

Today this header holds the record types for the logbook: TrackPoint, the FlightEnd reasons and the flight record. Nothing here can hold a photo. The SDK side is gaining a capture event, and the recorder will listen for it. I want a logbook-side type the recorder can collect and the store can write, instead of passing DJIPhotoCapture through. That keeps the logbook independent of the SDK's types. It also lets the record carry a per-flight number starting at 1, so a photo taken on the ground before the flight does not shift the count. The time stored is when the app heard of the photo, taken from the app's clock rather than the aircraft's, so it matches the track's timing.

Missing values stay NaN, as they do in the capture struct. The store probably maps NaN to NULL in the new photos table, and that mapping needs checking. The store also needs an appendPhotos. flush must write pending photos even when there are no new track points, and a failed write must keep the photos for the next batch. A test should fly a distance-photo mission and check that every capture lands with its flight, in order, soon after it is taken, and that a ground photo taken before takeoff is left out.